Skinned windows can only be driven with the mouse. Tab never reaches their buttons, so a keyboard user cannot close, maximise or use any camera control. They should work like ordinary dialogs. Tab and Shift+Tab should step through the buttons a click would act on, in file order, wrapping at the ends, and skip anything switched off, hidden or greyed. The focused button needs a visible frame. Enter and Space should press it exactly as the left mouse button does, including its Action. Tab should also pass on to the window's other widgets and come back. Skins with nothing to press should not be a tab stop.

Today SkinForm only listens to the pointer. press() works out a button code and either starts a move or resize or records pressed_ with pressButton_. mouseMoveEvent drives dragging and hover. cancelPress() emits MouseUp at lastPos_ when the press has to be abandoned. rebuild() resets hovered_, pressed_, moving_ and resizing_ on every reload. The form has no focus policy that depends on the skin, and it has no idea of a focused element. Key events fall through, so the window's buttons are out of reach without a mouse.

I want keyboard focus to live inside the form as a focused_ element rather than turning each element into its own widget. Elements are drawn pieces of one widget, and the click path already knows which of them are interactive, greyed or shown. Tab should therefore pick the next element that canFocus() accepts. That means one with kStyleInteractive set, not hidden by alpha, and not greyed by the window's rule, so the keyboard and a click agree on what acts. When Tab runs off either end, focus should pass on to the window's next widget, and the form should wrap within itself only when no other widget takes it. Focus leaves at the end of the cycle, so Qt's normal chain reaches a QLineEdit in the client area and comes back. Arriving with Tab should mark the first element, and arriving with Shift+Tab the last. The focus policy becomes TabFocus only when the skin is loaded and some element is interactive. A text-only skin then stays out of the chain.

Pressing should reuse the mouse press path, not duplicate it. Enter, Return and Space, with no Ctrl, Alt or Meta held, act as button 1 on the focused element. They emit MouseDown, and on release MouseUp, Click and the element's Action, so Max really maximises. I record which key holds the press in pressKey_. Auto-repeats and the release of any other key change nothing. While a key holds the press, mouseMoveEvent returns early, so the pointer cannot start a drag, change hover or steal the press. A key press reports the element's middle as its position, so cancelPress must use pressPos_ rather than lastPos_ when pressKey_ is set. It also clears pressKey_. A mouse press clears focused_, so the pointer takes over and the next Tab starts again from the beginning.

The awkward edge cases involve the release never arriving. Focus can move to another widget, a modal window can block the window, or the window can be hidden. Each of these must go through cancelPress, giving a MouseUp with no Click. A late releaseKey afterwards must do nothing. rebuild() also has to reset pressKey_ and focused_, because the elements they point to are gone after a reload.

The mark is a frame kFocusMarkWidth pixels wide in kSkinFocusColour. It is drawn inside the element's rect at full opacity after all elements, inset by half the pen width so it stays within the element. It is painted only while the element is shown. Clearing focus on focus-out also removes the mark when focus leaves the form.

The tests should cover several things. Tab order must follow file order, skip Label, Hidden and Deco, and wrap both ways. The frame pixels must be painted while the centre keeps the element's look. Each of the three disqualifying states must drop B from the cycle and restore it afterwards. Enter, Return and Space must each give exactly Down, Up and Click, with repeats and foreign releases ignored and the mouse ignored mid-press. The three interruptions must produce Up without Click. Tab must pass through a line edit and back, with both the focus policy and the mark following. The client, combine and scan windows also need checks that their greyed-button rules feed the same skipping.